When two runs of a JPEG's own sectors are swapped, the carver can still report the file as whole. This happens with smooth gradient pictures, whose DC values change by only about one level from unit to unit. The swapped data decodes to the right number of blocks, just a few units out of place. No single row looks wrong, so none of the current checks fire. Such copies should come out as unconfirmed at their full size. Intact gradients, a diagonal plasma and an angled gradient must still come out whole.

Today, the step that decides whether a scan's DC values betray damage combines three checks with "or": `DcLeavesSampleRange`, `DcShowsSplice` and `DcShowsShiftedRows`. On the gradient pictures in `jpeg_bands_512`, a swap of two sector runs holding different numbers of units leaves the scan decoding cleanly to the frame's block count. The units between the runs sit a few places along. Because neighbouring DC values differ by about a level anyway, no row's steps stand out, and the row-wise checks see nothing. The signal only appears across many rows. Throughout the damaged band, the step from a row's right edge into the next row's first unit falls at one column, and it does so in more than one component.

I will add one more check, `DcShowsShiftedBand`, to that condition, rather than lowering the thresholds of the existing row checks. Lowering them would flag ordinary smooth pictures. The new check works per component and per column, comparing that column's step against the edge step. It finds the run of rows whose differences sum furthest to one side, and it demands several things. The band's mean must sit well away from zero in standard errors. The rows before and after the band must lean the other way. At least two components must agree on the same column. It also needs minimum row counts for the band and for each side, a floor on the variance so near-flat DC does not inflate the score, and step clamping so a damaged scan's sums stay bounded.

The main risk is false positives. A plasma whose colours run diagonally, and a gradient at an angle, have structure that could resemble a steady column offset, so they must remain whole. The test should pin this down in two parts. First, all five pictures must carve whole when intact. Second, a spread of swaps on three of the gradients, with runs from one to eight sectors at different positions, must each carve as unconfirmed at the file's full size. The fixture directory probably needs checking to confirm it holds those five JPEGs in manifest order.